The dashboard server service exits without shutting down the Btrieve-style storage layer, whether it stops normally on SIGTERM or SIGINT or fails with an exception. Every program that uses the engine should release it cleanly on every exit path, so files aren't left in an unclean state.

Today main in the service runs the server, waits in sigwait for SIGTERM or SIGINT, stops the server, logs the signal and returns 0 from inside the try block. The catch for Exception logs and returns 1. Neither path calls BtrvShutdown, so the engine's open files and state are never torn down before exit. The designer and the windowed dashboard get the same call after their event loops, so the service should match them.

I could wrap the shutdown in an RAII guard, but for a single main with two exits it is simpler to call it explicitly. In the catch block it goes before return 1. The success return moves out of the try, to after BtrvShutdown. That way both paths call it exactly once. BTRVTables.h has to be included. I call it unqualified here, which probably relies on a using-directive or namespace already in the file and still needs a check. There is no natural unit test for a process exit. Building it and stopping it with a signal is the practical check.